Running `corvane chat --interactive`, or `corvane chat` with no prompt on a terminal, currently just prints "the interactive chat is not built yet in this version" and exits. Users want these invocations to open a real interactive chat session. That session should honour the chat options they already pass: model, system prompt, history, markdown and max tokens. This is the main way people are expected to use chat from a terminal.

Today `App::Chat` checks `interactive || (prompt_args.empty() && Terminal())` and returns `NotBuilt("the interactive chat")`. The option parsing and validation before that point, including the `--max-tokens` check, already runs. Right after it, `--history` without the REPL is rejected. So the branch point is already correct and only the body is missing. I will hand off to a REPL entry point that takes `*this`, the context and the globals, plus a small options struct carrying model, system, history, markdown (the inverse of `no_markdown`) and max_tokens. That keeps the REPL out of the one-shot path instead of threading interactive state through it. It also means `--history` flows into the REPL rather than hitting the one-shot usage error.

The tests that pinned the not-built message must change. The binary test for `chat --interactive hi` now gets past the argument checks and should expect `kPastChecks`. The in-process terminal test has to tell the REPL and one-shot paths apart without a real key or network. My plan is to point `CORVANE_CONFIG_DIR` at a nonexistent directory and set `CORVANE_BASE_URL`. Then I expect exit 2 with stderr starting "corvane: no API key is set; nothing was sent." The REPL is probably built to check for a key first, while the one-shot chat checks for a model first, so that message identifies the path. The `chat --history hi` case still has to return 2.